Opening a book currently works out where its shared objects are kept at start-up, by reading the start movie to get the book's folder. That read should wait until a movie first asks for its shared objects, so books open without the delay. The benchmark has to keep working with the new arrangement.

Today the player form computes sharedobjects::bookFolder on the data folder and the start movie before OpenBook. It passes that folder, plus the start movie's directory as the book root, to PlayerWebProfile::setSharedObjects, and setSharedObjects builds the Store right away. Working out the book folder means reading the start movie for its digest, so that cost lands on book opening. I am changing setSharedObjects to take the data folder and the start movie. It keeps both, derives bookRoot_ as the folder that holds the movie, and leaves the Store empty. answerSharedObjects then creates the Store on the first request. I prefer this to deferring the work inside the form, because only the profile knows when a movie actually asks.

This benchmark is the other caller of setSharedObjects. It has to pass the flush movie's path instead of the temp folder. Its check of the written .sol file can no longer assume the data folder itself. It must compute bookFolder(data, movie) the same way and look under that. The benchmark should still confirm that a flush lands in the computed folder, and that the timing now includes the one-time Store creation on the first request.